The encoding engine still reaches directly into the status window's widgets. It sets labels, the progress bar range and value, and forces repaints on a StatusWindow dialog, and it uses the dialog helper's icon type for message boxes. That ties engine code to Qt Widgets, so anything built on the engine, like the benchmark runner, has to spin up a full QApplication and fake a widget-owning host. I want the engine to describe what the status display should say and leave drawing it to the shell. Encoding and decoding progress should look the same to users.

Right now prepareStatusWindow in EncoderLauncher asks the host for a StatusWindow. It sets the title to "Encoding...", puts "Encoding " plus host_.rowText for the job's row into lblStatus, and clears the detail label. The progress bar is shown only when options_.encoder == 1, with a 0–100 range and a value of 0. showProgress then pokes lblStatusText and pgbProgress directly and calls repaint on each. So the launcher depends on StatusWindow.h, QLabel, QProgressBar, and on the host exposing a widget and its list rows. DecodeStage does the same thing.

The fix is to have the launcher own a plain value holding title, status, detail, bar visibility, maximum and value, and pass the whole thing to host_.showStatus each time. StatusWindow then applies that value in one place. An alternative would be finer host calls like setStatusText and setProgressValue. I prefer the whole snapshot, because the shell can redraw everything every time and the engine keeps no reference to a widget. The row text now comes from context_.batch.entries.entry(job_.index).FileName rather than host_.rowText, so the host no longer needs rowText. I still need to check that FileName matches what the list row showed. The icon enum moves to MessageIcon so the engine stops including DialogSeam.

One edge case is the clamp in showProgress. The value is updated only when percent <= status_.maximum, so a stray title reading above 100 keeps the last value. The detail text is still updated on every call past the early return. When concurrentFiles > 1 the function returns early and never touches status_, which is unchanged. EngineHost, the bench host, DecodeStage and the shell presenter have to change together. Tests should pin that showStatus gets the right title, status text, bar visibility for each encoder choice, and the clamped values.